Plugin bundles with broken code are handled poorly. If a pane's shared object is cut short, for example by an interrupted copy or a full disk, the bundle still hands it to the dynamic loader, and nothing reliably says what went wrong. If the code loads but does not define the class that NSPrincipalClass names, the preference pane just shows nothing and gives no reason. I want a cut-short or non-ELF file refused before it is loaded, with one log line that names the bundle and the reason. I also want a missing principal class logged once.

Today `NSBundle::load()` refuses a bundle in a few cases: it has no code, it was built for another framework version, its code cannot be opened, or it defines a class that already exists. Each refusal writes one log line, and a failed load is not tried again. Whether the shared object is whole is never checked. The file goes straight to the loader. A file cut short may be refused with an unhelpful message. Worse, it may open and then fail later, when a segment that reaches past the end of the file is touched. So the check has to happen before `dlopen`, and I cannot rely on the loader's own error.

The check reads the file and refuses it, with its own reason, at three points. The first is a file too short to be ELF at all ("it is not an ELF file"). The second is an ELF header whose program headers are missing or cut short. The third is a file whose segments reach past its end ("it is cut short"). The header comment on `load()` needs to say this, including that the file must be an ELF shared object for this machine. These refusals go through the same failed-load path as the others, so they are logged once, and `principalClass()` then answers nil.

The second problem is in `ZAKPlugInPreferencePane::prefPane()`. It looks up the NSPrincipalClass name with `classNamed` and quietly returns nil when that class is not among the bundle's. The simplest fix is to ask the bundle for `principalClass()` and have the bundle log, once, when the code loads but the named class is missing. A member flag on the bundle, `m_loggedMissingPrincipal`, keeps that to one line however often the pane asks. I prefer logging in the bundle over logging in the pane, because every user of `principalClass()` benefits. One side effect needs a look. When a bundle names no principal class, `principalClass()` falls back to the first class it loaded. So the pane now gets a class where it used to get nil. That matches what the bundle documents, but I should confirm no fixture depends on the old nil.

For the tests, I want a helper that writes a bundle into a temporary folder. It writes an Info.plist with an identifier, an executable name, an optional NSPrincipalClass and a PlumblineFrameworkVersion of 1, which is probably the current framework version. It also puts the given bytes at `Linux/libMade.so`. That lets me build broken bundles from the bytes of a good fixture.

The first test takes GoodPane's code and truncates it to 3000, 64 and 16 bytes. For each length it expects `load()` to fail, no principal class, and exactly one log line naming the bundle root and the matching reason. At 64 bytes a 64-bit ELF header is complete but nothing follows it, so the program-header reason should fire. At 16 bytes the header itself is incomplete. The test asserts the code is longer than 3000 bytes, so the longest case truly cuts into the segments.

The second test uses a fixture, NoPrincipalPane, that no other test loads. Loaded code is never unloaded, and a class that already exists would make the load fail for another reason. That fixture brings a different class from the one the Info.plist names. The test calls `prefPane()` twice and expects nil both times. It expects the bundle to be loaded and exactly one log line containing the root and "defines no principal class MissingPrefPane".